Base64 encoding is implemented twice. The redaction code has its own hand-written encoder, and the SMTP client has a separate OpenSSL-based helper that it uses both for AUTH lines and for building the credential forms that get redacted. There should be one shared encoder, so that what the client sends and what redaction recognises cannot drift apart.

Right now `base64_encode` in the redaction code runs its own loop. It packs up to three bytes into a 24-bit group, emits one more alphabet character than it packed bytes, and pads with '=' to four. The SMTP code keeps a private `base64` that calls `EVP_EncodeBlock`. AUTH PLAIN and AUTH LOGIN go through that helper, and so does `credential_forms`. I want the SMTP side to call `common::base64_encode` everywhere. The PLAIN credential form should go through `add_plain_login` on the SecretSet, which I still need to check encodes the same NUL-separated string that `auth_plain` sends.

I'm moving the OpenSSL version into the common file rather than keeping the hand-rolled one. The transport already depends on libcrypto, and `EVP_EncodeBlock` writes standard padded output with no line breaks, as the loop does. The buffer needs one extra byte because EVP writes a trailing NUL. After the call I resize to the returned count. The cast to int limits input size, which is fine for credentials. I also need to confirm that this library links OpenSSL now. Tests should fix the RFC 4648 vectors ("", "f", "fo", "foo", "foob", "fooba", "foobar") and binary input with embedded NULs.